When SIGTERM, SIGINT or SIGHUP arrives while a save is blocked waiting for another saver's lock, the program does not notice. Nothing runs the event loop during that wait, so the signal stays unseen until the wait ends. Work that does not run the event loop needs a way to see at once that termination was asked for. The save can then give up, and the program can quit promptly. A save that fails for this reason must not pop up an error box that holds the quit back.

Right now the signal handler only writes a byte to a global pipe. A QSocketNotifier on the read end calls DrainPipe, which sets received_ and emits Received(). That path needs the GUI event loop to run. A save waiting on a lock does not run it, so the signal is invisible to it. I want a process-wide termination flag in common code. The handler raises it with RequestTermination() before writing the byte, and code anywhere can poll it through TerminationRequested(). The flag has to be async-signal-safe to set from the handler. I'll keep the pipe as it is, since Received() still drives the normal quit.

While I'm here, the pipe ends get their own owners. At the moment the global signalPipe array holds both descriptors, and the destructor closes them by hand. I'll hold them as FileDescriptor members, pipeRead_ and pipeWrite_. The handler only needs the write end, so a single global int, signalPipeWriteEnd, is enough. The destructor restores the previous actions first, then resets that int to -1. The FileDescriptor members close the ends after that. The constructor clears the request and so does the destructor, so one object's signal never carries into the next, which matters in tests that build several in a row.

ShowErrorMessage has to return early once termination is requested. A save that gave up waiting fails on its way out, and a modal box would block the quit that the signal asked for. Tests should check three things. TerminationRequested() is true right after raise(), before any event processing. Received() still fires. And a failing handler after RequestTermination() shows no box while keeping the work it did before failing.